Reading a project file copies every stream out of the compound document into its own freshly allocated byte vector, even though the underlying library can already hand out its bytes directly, often straight from the caller's file buffer. For large schedules this doubles memory use and adds copying for streams that are only parsed read-only. Streams should be handed to the format readers without a copy where possible. A copy should happen only when a stream must be changed, as when masked data is unmasked. Parsing results must stay identical for every supported file format.

Today the source's readPath fills a std::vector<std::byte> sized to the stream and has gsf_input_read copy into it. Every reader then gets a vector. In the MPP9+ reader, required() returns that vector, and a free unmask() XORs each byte in place with the mask when the mask is non-zero. The Props stream and, for MPP9, TBkndTask/FixedData are unmasked this way. Everything else (FixedMeta, VarMeta, Var2Data, Fixed2Meta, Fixed2Data, the root props stream, CompObj, and the MPP8 streams) is only read, through Bytes views or the parse functions.

The copy is the cost. When gsf_input_read gets a null buffer, libgsf returns a pointer to its own bytes, valid while the input object lives. So the stream type the readers get has to carry a view together with whatever keeps that memory alive. I plan a Stream type holding a span of const bytes and a shared_ptr<const void> owner. In the gsf source I release the GsfInput into a shared_ptr whose deleter calls g_object_unref. A zero-size stream becomes an empty default Stream, so gsf_input_read is never asked for zero bytes. A null return still marks the source damaged and gives nullopt, as the failed copy does now.

Masking is why a plain span is not enough: the borrowed bytes are const and may be the caller's file. So Stream needs an unmask(mask) member that, for a non-zero mask, copies the bytes into storage it owns and XORs them there, leaving the source untouched. A zero mask should keep it a no-op with no copy, as the current free function returns early. I considered copying at the call sites, but that spreads the rule "copy before you change" over every reader. A member keeps the rule in one place, so the free unmask and the vector return type of required() go away. Stream also needs a default constructor and move assignment, because fixed2MetaStream and fixed2DataStream are declared empty and filled only when !mpp9. Their bytes() must then be an empty span so the Bytes views built from them stay valid.

The rest is mechanical. parseProps, parseProps8, parseCompObj, NameIndex and the Bytes constructors now take stream->bytes() instead of the vector. I still need to check that each of them accepts a span of const bytes. Another point to check is lifetime. The Bytes views and NameIndex borrow from the Stream locals, which live until the end of readMpp9Plus. In readMpp8 the optionals fixFix and heapStream live for the whole function, so the borrowing views stay valid there too. Any reader that keeps a view past its Stream would now dangle where a vector copy used to hide it, and that needs a look.

Edge cases: an empty stream, a mask of 0 (no copy, bytes unchanged), unmask called on a stream that already owns its bytes, and a moved-from Stream. The owner must outlive every span handed out, including after the source object itself is destroyed, and the shared_ptr guarantees that.

Tests should pin down several things. Unmask with a non-zero mask XORs every byte and leaves the original buffer unchanged. Mask 0 returns the same bytes. An empty stream yields an empty span. A stream read through the gsf source is still readable after the source is dropped. Existing MPP8, MPP9 and later sample files should parse to identical schedules. A password-protected file should still throw "password-protected".